The call list in the bonus window starts its computation in its own way, unlike the other lists in the program, which are moving to one shared way of reacting to a chosen row. The bonus list should follow it too. Picking a call, whether the user picks it or the program selects it, must still compute that call.

Today `listacall` is wired directly to `QListWidget::currentRowChanged`, and the lambda ignores the row and calls `listacall_Click()`. That signal fires when the user chooses a row and also when code sets the current row. It probably also fires with -1 when the list is cleared, so the handler may run with nothing selected. Most other lists in the program react through `itemClicked`, and those are all moving to one shared helper. The bonus list should not stay a one-off.

I can't use the helper's plain click mode here. Parts of the bonus window probably select a row in code and count on that to compute the call. So I use the mode that reacts to every selection. The time-error list in the verification window uses the same mode and drops its `riga >= 0` guard, so that mode probably skips the no-row case. I still need to confirm that in the helper. A test should check three things. Setting the current row in code runs `listacall_Click` once. A user click runs it. Clearing the list does not.